JPEG files lose their EXIF handling in our codec. On load, the EXIF APP1 block is neither parsed into the EXIF_* fields nor used for resolution when there is no JFIF density. On save, edits to EXIF fields are never written out. Loading and saving should round-trip EXIF. An untouched block should come back exactly as it was, including maker notes and vendor tags we don't model. An edited block should reflect the fields and the stated pixel size of the image actually written. Thumbnail mode should return the embedded EXIF thumbnail when present.

Right now readMarkerMetadata only looks at APP13 for IPTC and at the XMP APP1 marker. prepareMarkersForSave only rewrites APP13 when IPTC changed, or when there is IPTC data and no markers, and then handles XMP. The EXIF APP1 is collected into JPEG_MarkerList and passed through untouched. So the EXIF fields never get filled on read, and changing them has no effect on write. The exif reading and building helpers live in jpeg_exif.h, so here I only need to wire them in. On read, I'll find the first APP1 that satisfies isExifPayload and feed it to readExifBlock before IPTC and XMP. The resolution fallback (only when JFIF gave 1×1) belongs in the stream reader, after metadata is read.

On save, if EXIF_HasEXIFData is set, I could always rebuild the block from the fields. That would drop every tag the fields don't cover, such as LensInfo and maker notes, on a plain load-and-save. Instead I'll parse the existing block into a scratch TIOParams and compare it with the current params via sameExifContent. If they match, the old marker stays byte-for-byte. Otherwise I build a new block and swap it in with replaceOrAdd, which deletes the old marker and adds the new one, or just adds it if there was none. buildExifBlock may fail, for example when a large thumbnail overflows a marker's size limit. In that case I leave the file's own block in place rather than deleting it.

Because the comparison covers ExifImageWidth/Height, the write function should first refresh those from the bitmap, but only when they were set. Then a rotated or resized image counts as changed and gets a fresh block. Tests should check that fields, orientation, thumbnail and corrected pixel size round-trip, and that the EXIF marker comes first. Through exiftool, an unedited save should keep LensInfo, and an edit should update Model while keeping Make.